The pattern memo tests carry their own hand-typed copies of the patterns the components run: the Emulex query line, the three QLogic query lines, the Red Hat release line and the Brocade option ROM version pattern. They also assume the flags, mostly DOT_ALL. If a component edits a pattern or changes its flags, these tests keep passing against the stale copy and say nothing about what ships. I want the memo tests to check exactly the patterns and flags the components use, so the tests follow any change to them without anyone having to copy it over by hand.

Right now this test file defines kEmulexLine as a literal string. The kCases table lists the QLogic "HBA Instance", "Flash Image" and "Port Name" patterns, the Red Hat release-5 pattern and the dotted-quad version pattern, each as a literal paired with DOT_ALL or DOT_ALL | LINE_ANCHORS. The Emulex tests (the near-miss test, the fifty-lines tests and the long-text budget test) all compile kEmulexLine with DOT_ALL written in place. Each literal is a second copy of something a component owns. Nothing ties the copy back to the component, so the memo tests can drift away from the real behaviour they exist to protect.

The fix is to read the patterns and flags from the component headers: BrocadePatterns.h, EmulexPatterns.h, QLogicPatterns.h and FrameworkPatterns.h. The component-pattern test, the bench and the fake-tool test are being moved onto the same constants, so every consumer ends up reading one source. I keep the local name kEmulexLine, now a pointer to EmulexComp::kQueryLinePattern, so the test bodies barely change. I replace DOT_ALL with EmulexComp::kQueryLineFlags at each compile call, because keeping a literal flag would leave half the duplication in place. The QLogic rows take QLogicComp::kQueryLineFlags. The Red Hat row uses FwPatterns::kRedHatReleases[1].pattern with FwPatterns::kReleaseFlags, since index 1 is the release-5 entry the table had.

The Brocade pattern is the awkward one. BrocadeComp::kOptionRomVersionPattern is a wide string, but kCases holds narrow char patterns. I could add a separate wide row, but the table already gets compared in both widths through compareTable<wchar_t>, so a narrow form of the one pattern is enough. The pattern is plain ASCII, so copying wchar_t elements into a std::string element by element is faithful. I keep the widened std::wstring and the narrow std::string as namespace-scope objects, so the c_str() pointer stays valid for the static table. That depends on initialization order inside this one file: kWideRom and kNarrowRom are defined before kCases, so they are built first. I should note in a comment why the conversion is valid, and that it would break if the pattern ever held non-ASCII text.

There is one more initialization concern. kCases now takes pointers and flags from constants defined in other headers. If those constants are constexpr or inline character arrays, that is fine. If they are objects defined in another translation unit, static initialization order could bite. That needs a look at the headers. The rows that are not component patterns, such as "a(.*)x(.*)y(.*)", stay as literals because they belong to the test.

The long-text test sizes its input from p->nodeCount() and sizeof kFields. p->nodeCount() still comes from the compiled pattern, so that part of the sizing follows whatever the header pattern is. The near-miss helpers build lines for the Emulex format. If the header pattern ever diverges from the old literal, those helpers may need adjusting. For now I expect them to be identical.

What the tests should keep pinning down is unchanged. Memoised and unmemoised matching give the same results for every component pattern in both widths. The Emulex near-miss finishes without hitting the limit. Fifty near-miss lines run quickly. When the memo would exceed its cap, it stays off and the step budget still stops the operation. The only difference is that these checks now run against what the components actually ship.